Both batch screening functions take a positions vector that pairs each input row with some other row's record, based on index labels. The pairing is confusing, adds an invalid-label failure mode, and wrongly lets row labels decide which data a row is screened on. Each row should be rated from its own record only, whatever the labels.

Today screen_first_method and screen_2019_method each take a positions vector. Row k's data comes from positions[k], and an empty vector means the identity. first_invalid_label finds the first row whose position is negative or at least n. That gives a BatchFailure::invalid_label, and the second method carries failure and failed_row fields for it. Almost every caller passes {} anyway, including this fuzz harness and the benchmark. I want to drop the parameter entirely rather than keep it and default it to empty. Keeping it would also keep the label-validation path and a failure that can no longer mean anything. Once labels are gone, the second method has no failure left to report, so its failure field and failed_row go too. The first method still keeps BatchFailure for math_domain errors.

In this fuzz harness, check_batch passes {} and asserts result.failure == none. That assertion has to go, since the field will not exist. The calls become screen_2019_method(records, limits) and ({records[k]}, limits). The key property to keep pinned is that rating a reservoir alone gives the same scores as its row in the batch.